Several source files in the display and layout code break their lines in ways the project's formatter would not. Call argument wrapping and continuation indentation are inconsistent, for example in the header/footer assignments and the content bounds in `display_page`. The code should match the formatter's output so that style checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In `display_page`, the `out.header` and `out.footer` assignments currently break inside the `header_footer_region` argument list, and the final `context` drops to an aligned second line. The formatter would keep the whole call on one continuation line after the `=`. The `DisplayBounds` brace initialiser for `content_bounds` opens on its own line with four arguments spread over three lines. The formatter would start the first arguments after the brace and align the rest under them. These are layout-only differences. Nothing in the expressions, arguments or evaluation order changes. The `parity_filler` condition, the note area loop and the width and height rounding stay exactly as they are.

I am re-flowing these spots by hand to what the formatter produces, not rewriting any logic. I am also doing the same kind of fix in the column width share computation and in several paragraph helpers, such as `paragraph_line_break_position`, `paragraph_emit_items` and the `emit_text_run` designated initialiser. No new tests are needed because no output changes. The existing display tests should pass unchanged, and a formatter check over the tree should report no differences.